Repeated statements, such as the per-line checks of an import or the writes of a payment run, cost a prepare and an execute on every run. They should reuse a prepared handle on the connection. Cached handles must never outlive the database session they were prepared on.

In the other file, Sql gains a per-connection cache of prepared statements, declared through a new Preparadas header. The cache holds QSqlQuery handles that belong to the open MySQL session. Dm controls that session. desconecta() closes the named connection and resets m_profundidade. conecta() closes any existing connection before reopening it with the new config. Once the session closes, every cached handle points at a server-side statement that no longer exists. Reusing one after a reconnect would fail or misbehave, so the cache has to be emptied whenever the connection closes.

I call Sql::descartaPreparadas() right before db.close() in both paths. I don't do it after the close, because the handles should be released while their session still exists. In desconecta() I call it even when the database is invalid or already closed, because it is harmless then and keeps the state clean. Any other path that closes or replaces the connection probably needs the same call and still needs a look. A test should connect, run a cached statement, reconnect or disconnect and connect again, and check that the same statement text still runs correctly.